When playback moves to another entry through Next, Previous or Play, the playlist window does not scroll to show it. The playing track can sit off-screen in a long list. The list should follow playback and keep the playing entry centred, so users can always see what is playing.

The playlist window is wired in WirePlaylistWindow. It gets hooks for editing items and for the main window's frame. Nothing links it to the player's navigator, so when Next moves playback the list keeps whatever scroll position it had. The navigator already knows which entry becomes current, so the simplest fix is to give it a view to scroll: player.Navigator().SetView(&window). I would do that rather than add another callback to the window's hooks. That way every path that goes through the navigator, meaning Next, Previous and Play, centres the entry in one place. I expect the centring logic to live behind the navigator's view handling. I still need to check that SetView accepts nullptr and that centring clamps near the ends of the list.

There is a lifetime issue. The navigator belongs to main_'s player and may outlive the wiring and its window. So the destructor has to clear the view with SetView(nullptr) before anything else, to avoid a dangling pointer. For the test, I fill the playlist with three times the visible rows and start at entry 2×visible with the top row at 0. After pressing the forward button, the top row should be start + 1 − visible/2.